When the texture cache evicts the texture behind an XVG impostor, the impostor still reports itself ready. The entity then draws with a missing texture, and the picture is blank. The picture should count as not ready until its texture is back, the vectors should be drawn in the meantime, and the texture should be filled again.

Right now `IsReady` only asks whether the `FileImage` loaded its file. The GPU `Image` behind it, which `GetImpl()->GetImage()` returns, can lose its texture through `ReleaseTexture` while the file image still says it is loaded. In that state the draw decision picks the impostor and gets an empty texture. I'll make `IsReady` also require that the inner `Image` exists and is loaded. `Touch` currently just prioritizes the request. When the file has already loaded, re-requesting is the wrong fix, because the picture on disk is fine. Only the texture needs refilling, so `Touch` should call `RequestLoad` on the inner image when it isn't loaded. When the file hasn't loaded yet, `Touch` keeps prioritizing as before.

On the header side, `HasFailed` becomes an override and also counts a missing `image_` as failed. That way the draw decision can stop waiting for a picture that will never come and mark the frame complete. I'll also expose `GetImage` so tests can reach the texture. The tests need to check several things. After `ReleaseTexture`, `IsReady` must be false. The content must still draw. Frames must bring readiness back. A cache that cannot be written must end in a failed impostor and a complete frame showing the vectors.